Text editors on the entry screens (issue-to-production, issue, production-in, issue plan, item documents, code types, other transactions) each carry their own hand-typed length limit, such as 20 for the user and 120 or 60 for remarks. These numbers can drift from what the bound data field actually holds, and the same remark field is capped differently on different screens. Each editor's limit should follow the field it is bound to, consistently everywhere.

Today every call to TextField in this screen passes a fixed length. Edit_VUSER gets 20, and Edit_REMARK and Edit_LREMARK get 120. Elsewhere the same REMARK field gets 60 on the production-in detail and in the code-type and other-transaction screens, and lengths even arrive through a layout parameter, RemarkLength, or captions.LineUserLength. Those are two sources of truth for one fact. When a column is widened or narrowed, the constant is silently wrong and users are either cut short or allowed to type more than the field stores. I want TextField to take its limit from the bound field, probably its declared size in the dataset, so each call names only the parent, object name and field. I prefer that to keeping an optional override, because an override invites the same drift back.

This has to be done across all screens together, and the now-unused length members in the line-field and caption structures should probably go. One edge case needs a look. Edit_PICI is bound to an empty field name when ShowPici is false, so there is no field to read a size from, and the editor must not break or end up with a zero limit. A test should check that an editor bound to REMARK or VUSER gets a maximum length equal to that field's size, and that an unbound editor is left unlimited.